The occurrence table keeps its records in a standard double-ended queue so that pointers into it stay valid while it grows. How that container chunks its storage depends on the standard library. For a record of this size it probably means very small blocks and close to one allocation per occurrence, which is a lot of allocator traffic for calendars that expand into many occurrences. Records should be stored in large fixed-size blocks that never move. Growth must still copy no records, exhaustion must still end the run, and clearing the table must release the storage.

Today `add_occurrence` appends each record to `records`, a heap-allocated `std::deque<occurrence>` that is never destroyed, and pushes `&records.back()` into `table`. The deque guarantees that `push_back` never moves existing elements, and that is the only property the code relies on. The sort and the de-duplication only rearrange the pointer array. But the deque's block size is the library's choice, not ours. With libstdc++ it is a small fixed number of bytes, so a sizeable `occurrence` probably ends up with only a handful of records per block, or just one, plus occasional growth of the block map.

I am keeping the stability guarantee and taking control of the chunking. A vector of pointers holds blocks allocated with `new occurrence[BLOCK_RECORDS]`, each of 1024 records, together with a running `stored_records` count. A new block is allocated exactly when the count equals `blocks.size() * BLOCK_RECORDS`, so `blocks.back()[stored_records % BLOCK_RECORDS]` always indexes the current block. The record is copy-assigned into that slot, so `occurrence` has to be default-constructible and assignable, which is worth confirming. A single vector of records would be simpler, but it relocates on growth and would invalidate every pointer in `table`. `std::deque` with a custom allocator would not change its block size.

Both `new[]` and `blocks.push_back` can throw `bad_alloc`. They happen inside the existing try block, so either one still ends in `report_and_exit` with `STATUS_EVTABLE_NO_MEMORY`. A block leaked by a failed `push_back` does not matter, because the run ends. `clear_occurrences` now has to `delete[]` every block, empty `blocks` and reset `stored_records`, after clearing `table`. A test should append well over 1024 occurrences, check that early pointers still read back their original data, and then clear and refill to confirm that indexing restarts at zero.